Right now the program builds its whole settings window at start-up. That includes the window's dialogs and its file chooser, and it happens even on a start that only sits in the tray or only sends and never shows the window. This wastes memory and start-up time. The window and everything that hangs off it should be made only when the user actually opens settings. Until then, the tray, send and help menus, the periodic check timer and the exit item should all keep working. Exiting should end the program whether or not the window was ever opened.

Today `Program` holds a `FormMain` by value and constructs it first. `FormMain` is a `QDialog`, and its constructor makes the check timer (`m_timrCheck`, a precise timer) and calls `createMenus()` for the tray, send and help menus. Most of the rest of `Program` reaches through it. The tray's menu callback uses `pmnuTray()`, the monitor pops up `pmnuSend()`, and the status text reads `timrCheck()`'s remaining time. The tests do the same: they find actions with `formMain().findChild`, and they check that the window is not visible rather than that it does not exist.

The root cause is that the timer and the menus live inside the window. As long as they do, every consumer of a menu or the timer forces the window to exist. Hiding the window is not enough, because the dialog, its child dialogs and the file chooser are still built. So I am moving the timer and menus into a separate `WindowParts` object. A `SettingsWindow` holds those parts from the start and makes the `FormMain` only on `open()`. It offers `isMade()`, `window()` and `parts()`, and it forwards `formClosing`. `FormMain` gets a constructor that borrows an existing `WindowParts`. Its old constructor keeps its own parts, so code and tests that build a bare `FormMain` still work, and its `pmnuTray()`-style accessors keep returning the same objects through `m_parts`. Building the menus directly in `Program` was the other option, but it would split ownership and leave `FormMain` without its accessors.

In `Program`, every collaborator that took `m_formMain` now takes `m_window`. The controls, page builder, transfer, monitor, retry, failures and status will need a look. Each of them must get what it needs without forcing the window into being, or the saving is lost. The icon must still reach the window when it is made. Setting it on `QApplication` should cover that, so the direct `setWindowIcon` on the form goes. `openWindowWithHint` opens through `m_window.open()`.

The tests change with this. `action()` now searches the three menus in `parts()` instead of the form, and it still calls `qFatal` when nothing matches. A few tests cleared `editIP`, and one then read back "未接続です。" to prove that a check ran. That field does not exist until the window is made, so they now count calls through `dialUp.onCheck`. That is a more direct signal anyway. `checkTimerRunsTheCheck` emits `parts().timrCheck`'s timeout and expects one check. `messageItemDoesNothing` expects none. The "clear editIP" step before triggering a send item goes away. The help-page test still needs the preferences tab. Going through `window()` there probably makes the window on demand, which is acceptable for that test.

Exit is the edge case. The exit item must emit `formClosing` from the `SettingsWindow` whether or not a `FormMain` was ever made. So that test becomes data-driven, with one row where the window was never opened and one where `pmnuTray_OP` opened it first. Both rows should see exactly one closing signal. The start-with-hint test should now check `isMade()` against whether a hint is expected. When the window is made, it should check that it is visible before reading `editTransfer` and `memoCondition`.

Finally, I want a test that pins the point of the whole change. After a plain start, no widget in `QApplication::allWidgets()` should be a `QDialog`, and a failure should name the offending widget's object name. `settingsItemShowsTheWindow` should check that the window is not made, then trigger the settings item, then check that it is made and visible. The send-argument tests should check that a send-only start never makes the window.